Opening a font and then saving it reads the same source file twice: once for the open, and again when the save copies tables from it. Only the first save after an open should reuse the bytes the open already read. Tables copied from the source must stay byte-identical. The reused bytes must never stand in for a different source file.

Right now readfontfile opens an InputFile on the path and hands it to readfont, and then the object is dropped. Later, opensourcefile opens sourcefile again for the save's copies. I want the open to keep its bytes when the path it reads is the sourcefile. A keepsourcefile call in the table-writing code can keep them, and the first opensourcefile can take them over, since the editor never writes the source. Any other path still opens through the local InputFile. Leaving keepsourcefile null when the read fails keeps the same false return as before. The kept buffer must be moved, not copied, and the reader seeked back to 0.

There are edge cases. A second save must read the file again. If sourcefile changes after the open, the kept bytes must not be used. closesourcefile should drop the kept bytes too. I need the new includes for those helpers. A test should check two things. First, fpgm, prep, cvt, GPOS and GSUB come out byte-identical on both the first and the second save. Second, once sourcefile is pointed at a missing file, the save no longer reports written.